When a client is torn down, its chat, info and history windows stay open but cut off from it. This happens for example when a window opened while offline is left open. These windows could try to reach the freed client, or just linger as dead windows. Every window belonging to a client should close together with it. The program's main window is the exception: it should stay open, detached from the client.

Right now the TChatFormMng destructor calls DetachAll. DetachAll empties m_forms and calls DetachClient on each form, and that is all it does. So the windows forget the client but remain on screen. Nothing owns them any more and they belong to no live client. CloseAllForms exists, but it runs as an explicit action and may not cover the destruction path. I'd rather make teardown itself thorough. I'll rename DetachAll to ReleaseAll. After each form is detached, every form whose FormKind isn't TFormKind::Main also gets CloseAndFree. The main window belongs to the program, so it is only detached. Detaching before closing means nothing running during close can call back into the client.

In the form manager test I'll register a Main form, a NormalChat form, a Processor form and a Plain form, then let the registry go out of scope. The test should check that all four are detached, that only the main one stays unclosed, and that the other three are closed. At the widget level, a window opened offline should be hidden and freed after the client is reset, while the main window survives with a null client.